Applying an offset patch can leave a target file in a bad state. If a record in the .ips file starts beyond the current end of the target, the tool seeks past the end and writes anyway, leaving a gap of undefined content. It can also stop halfway and leave the file partly patched. Such a patch should be refused as too large before anything is written. Separately, a name whose path runs through a symbolic link or junction should be refused, so the write cannot land outside the work folder.

Right now applyOffsetPatch checks the name with isNameInsideFolder. It opens the target with WriteExisting and the patch for reading, then reads the patch size into remaining. For each non-empty record that nextRecord yields, it seeks the target to record.offset and writes the data there, with no check of that offset against the target's length. A record that starts past the end therefore creates a gap. Any failure partway through returns with the earlier records already written.

I want to reject bad patches before touching the target, so I'll do two passes. The first pass walks every record and tracks how long the target would become. Only if that pass succeeds do I seek the patch back to 0 and apply the records as before. A record starting exactly at the current length is fine, since it just appends. Once applied, it extends the length used for the next record, so chained records that grow the file stay accepted. Zero-length records are skipped in both passes, as the loop already does. The sum offset plus length is computed in 64 bits.

This needs the target's size, so a failure to read it now returns FileNotOpened. A contiguity failure returns TooLarge. For the link check I'll use passesThroughLink on folder and name, alongside isNameInsideFolder.

Tests should cover these cases:
- a record at exactly the end succeeds;
- a record one byte past the end yields TooLarge and leaves the target byte-for-byte unchanged;
- a second record that begins where the first one extended the file is accepted;
- a linked path component gives FileNotOpened.